The test helpers that turn a project comparison into readable lines keep their own private copy of the words for a module's content status, its origin (moved or renamed) and each kind of setting change. The program already has its own wording for these, and the two copies can drift apart without anyone noticing. The helpers should describe pairs and setting differences in the same words the program uses, so that expected test output follows one wording. The lines the tests expect today should stay as they are.

Right now DescribePairs and DescribeDifferences rely on three switch functions in an anonymous namespace. StatusText maps ContentStatus to "unknown", "equal", "changed", "added" and "deleted". OriginText returns an empty string for Origin::Same and " moved" or " renamed", with the leading space built in, for the others. ChangeText covers the six SettingChange values. Each returns "?" for a value outside its switch. These are a second copy of vocabulary the program presumably keeps for itself, which is how the two drift apart.

I plan to drop the local switches, include ProjectFacts.h, and call the shared word functions there: ContentStatusWord, OriginWord and SettingChangeWord. I'd rather do that than keep the local copies and add a test comparing the two, because that still leaves two tables to maintain. The shared functions return a bare word with no leading space, so the pair line needs a different shape. I build it from the name, a space and the status word, then add a space and the origin word only when pair.From is not Origin::Same. That reproduces the old empty-string case for Same without asking the shared function to return an empty word. Because those functions seem to return something that can be appended to a std::string rather than a std::string itself, I build the setting-difference line by constructing the string from the word.

One thing still needs a look: whether the shared functions use exactly the spellings the old tables used. If they do, every expected line in the existing tests stays the same. If they don't, the fixtures need updating, and this step exists precisely to make that visible. How the shared functions handle out-of-range values is their own business now. The tests should keep pinning the full pair lines, including moved and renamed modules with their "from" and "at" parts, and the setting-difference lines, so that any change in the shared wording shows up there.